When a protocol decoder session is started repeatedly, once per frame, the process aborts after some dozens of frames with a Python "bool_dealloc" fatal error. The cause lies in the bundled decoder library release. Decoding must keep running indefinitely across any number of session starts, with no crash, while the application stays on this library release.

Today `Owner::start()` installs the log callback, sets the log level to errors only, calls `srd_init` and records whether it succeeded. Nothing else touches Python. This release of the library sets each decoder's attributes to `True` or `False` at session start but takes no reference for them. Every start therefore steals one reference from the two boolean singletons. Starting a session per frame runs the count down until Python tries to deallocate `True` or `False` and aborts. Fixing the library itself is not an option here, and I cannot easily hook every session start to give the reference back. So right after a successful `srd_init` I give both objects a spare count large enough that no realistic run can use it up; I pick 1 << 40.

I do this under `PyGILState_Ensure`/`Release`, because this thread may not hold the GIL. `Python.h` has to be the very first include, with `PY_SSIZE_T_CLEAN` defined before it. I skip the boost when init fails. A test should start a session many more times than the crash needed and check that the process survives.